If the database is lost partway through recovering interrupted sends at startup, the exception escapes the TLedgerUpkeep constructor and the whole start fails. The start should instead finish, log what happened, and leave the unfinished sends on disk. The periodic retry and the next start then settle them.

Today the TLedgerUpkeep constructor runs RecoverInterruptedSends inside a plain scope guarded by a TDurableStage named "start". Anything that throws in there, such as a lost database connection, leaves the constructor. That means retry_ is never built and the upkeep object never exists, so an error during recovery takes the whole start down. The retry is the very thing meant to settle what the start could not. I'll put the stage and the recovery in a try block and catch std::exception. I'll log it at level 1 through the given logger, or DefaultLogger when log is null, with e.what() appended. Then construction goes on to create TUnsettledSendRetry.

I'm catching only std::exception, so other thrown types still propagate. Whatever recovery had not decided yet should stay durable on disk, which is probably already how RecoverInterruptedSends stages its work, but that needs checking. A test should make recovery throw partway through. It should then check that construction succeeds, that the message is logged, and that the retry later settles the leftover sends.